Turning a file's raw bytes into pane text is handled in more than one place. Line-break normalisation sits in the line-splitting code, while the command-line converter reads files and standard input through the pane. The converter should load an export by a single rule: every lone CR and lone LF becomes CR LF, the text ends at its first NUL, and it is refused above the 2 GiB a window opens.

Right now this file exposes NormalizeLineBreaks and NormalizeLineBreaksInPlace next to CountLines and SplitLines. A private ExtraBytes helper finds each LF, notes whether a CR precedes it, and counts every CR. From that it gets the exact growth. The in-place version resizes the buffer once and rewrites it from the end, so every byte is read before the output overtakes it. That algorithm is sound. What is wrong is where it lives. Normalising is part of loading text: cutting at NUL, reading sized or until end, refusing past a limit. It is not part of splitting lines that are already normalised. I am moving the in-place function and ExtraBytes as they are into a new text loader, where normalising becomes a private step of TextFromBytes. I drop the copying NormalizeLineBreaks wrapper rather than keep two entry points. The converter then holds a plain string and calls SplitLines on it instead of going through a TextPane.

After the move this file keeps only Limited, CountLines and SplitLines. Its header still declares the two normalise functions, and those declarations have to go. Every remaining caller needs to be pointed at LoadText, LoadTextFrom or TextFromBytes instead; that probably includes the pane. Tests for normalisation should move with it. They should cover lone CR, lone LF, CR LF left untouched, a CR at the very end, a text with no breaks, and a NUL cut that sets cutAtNul.